The engine-capture test helper manages its own scratch directory by hand. It calls mkdtemp on a fixed template, builds file paths by gluing "/events", "/log" and "/stdout" onto a string, and in its destructor unlinks each known file by name before removing the directory. Each file name is repeated in several places, and the result of mkdtemp is never checked. Cleanup also depends on the destructor listing every file exactly. The capture should use the project's shared temporary-directory handling, so paths are built one way and the directory is cleaned up without a hand-maintained list.

Right now EngineCapture holds dir_ as a plain std::string. The constructor fills it from mkdtemp on "/tmp/corvid-capture-XXXXXX" and does not check for a null return. Every accessor but requests() builds a path by concatenation: events(), status() and log() pass dir_ + "/events", "/stdout" and "/log" to read_lines, and clear() loops over the same three suffixes to truncate the files. The destructor loops over them once more to unlink each file and then calls rmdir. If a file were added to the capture and left out of that loop, rmdir would fail on a non-empty directory and leave clutter in /tmp.

I am changing dir_ to a TempDir member, with the header now including temp_dir.h, and building every path through dir_.file(name). The constructor no longer calls mkdtemp, and the destructor no longer has the unlink and rmdir lines. That drops the repeated slash-joining and leaves directory lifetime to one type. I could have kept the string and added a small path helper plus a recursive removal, but that would duplicate what TempDir presumably already does elsewhere. I need to check that TempDir's destructor really removes the directory and its contents, and what it does when creation fails. The bare names in clear() lose their leading slash because file() is expected to insert the separator.

Ordering matters. dir_ is a member, so it is constructed before the constructor body runs, which is what the open_fresh calls need. It is destroyed after the destructor body, so the descriptors must already be closed and restored by then. The restore code stays, so that should still hold. A test should create and destroy an EngineCapture, confirm events, log and status still read back, confirm clear() empties them, and confirm the directory is gone afterward.